A report file is emptied the moment it is opened for writing, so a run that fails, is interrupted or is abandoned part-way through destroys the previous report and leaves a truncated or half-written file in its place. The target should keep its old contents until a complete report is ready, and then be replaced in one step. An abandoned write should leave the target untouched and no stray files in its folder. When a later failure replaces a partly written form, only the failure's form should remain. A report that cannot be opened should also say why.

Today `ReportFile::open` opens the target directly with "wb", so the old contents are gone before a single byte is written. `close` flushes and closes that same file. Any failure between open and close, or a process that dies in between, leaves the target truncated or holding a mix of forms. The fix belongs at the file level rather than in each caller: write to a temporary file beside the target and rename it over the target only when everything has been written. Writing to a string in memory and only then opening the target would still leave a window in which the target is truncated and half written. The rename keeps that window closed.

That splits closing into `finish`, which syncs and closes the temporary and reports write errors, and `commit`, which replaces the target. `close` becomes the two in sequence, so callers that only close keep working. `discard` truncates what has been written so far, which lets a check failure or an unexpected error drop a half-written form. The evaluation's text report needs to call it before writing either of those. A temporary file must not outlive the object: the destructor removes it, and so does a failed `finish` or `commit`. It also has to be registered for removal on interrupt. `errorText` keeps the first platform error, so the missing-folder case can report its cause.

The tests should pin down several things. The target keeps "previous report" after `finish` without `commit`, and also after the object is destroyed. Exactly one temporary file exists while writing and none remain afterwards. After a `discard`, only the text written later reaches the target, with platform line ends, and only after `commit`. The helper counts files beside the target whose name starts with a dot, the target's name and a dot. That is probably how the temporaries are named, but I still need to check it against the platform code. The old /dev/full test no longer fits, because the write no longer goes to the device itself. The command-line test still expects status two for /dev/full.